The tests and some of the code they cover no longer match the project's clang-format style. The case tables in the KV tests keep long initializer rows on single lines and align trailing comments by hand. Running the formatter over these files rewrites them, so unrelated edits come with layout noise and any format check fails. I want these files to match the formatter's output exactly. Every value, comment and behaviour must stay as it is, so reviews show only real changes and the style check passes.

The case arrays in the KV tests were laid out by hand. In FactoryBuildsBothPlates each Case is one long row holding the address pair, the status text and the position list, and only the group names are wrapped. In EditorRangesAreWholeUnitsWithCoupledLimits the trailing comments use uneven padding: some have three spaces or more, others line up with rows further away. The formatter handles these differently. A braced element that doesn't fit gets its leading fields broken one per line. Trailing comments are aligned only within a run of consecutive commented lines, so a lone commented row drops to two spaces. Other files show the same drift: a hand-wrapped CoupledLimit table, unindented case labels in ParamDecimals, and the GR, FP320 and simulated-bus tables.

I could wrap these tables in formatter-off guards to keep the hand alignment, or change the config to tolerate it. Both options leave some files treated differently from the rest and invite more drift. The simplest course is to accept the formatter's layout everywhere, even where the result reads less like a table.

The only real risk is touching content while moving whitespace. I will check that every number, string and comment text is unchanged and that no row is lost or reordered. This matters most for the positions in the editor-range cases, such as -990 and 800, and for the group-name lists. Nothing new needs a test, because behaviour does not change. The existing tests should still build and pass as they are, and a formatter check over the touched files should then report nothing to change.